When a trigger from the dictionary cannot be written cleanly, because text after its body is dropped or its body is not one statement, the warning should land on the table the trigger's header names. Today the fallback label is used whenever reading reported a problem, so the table itself carries no warning that names the trigger.

In WriteTriggerScript, the writeTrigger lambda picks the table with TableNamed(database, why.isEmpty() ? trigger.table : label). As soon as triggerbody::Read returns a reason, it drops trigger.table and falls back to label, even when the header was read fine and only the body was bad. The reason for the trigger being cut short or left out therefore attaches to whatever the label resolves to, not to t1. I want the choice to hinge on whether the header produced a table name. If trigger.table is non-empty I use it. Otherwise I use label, which is probably right for the trigger-file case, since such a file is named after its table. That keeps the fallback for headers that could not be read at all.

The test for dictionary triggers on t1 should check that t1's nSaveOutcome is at least Damaged. It should also check that arrSaveProblems holds both the tr_tail message about the text after the body and the tr_open message about its body not being one statement. The existing log expectations stay as they are.